Programs built on the runtime are meant to run on Windows XP, but the GetTickCount64 replacement slot is moving into the runtime's archive. When the thread library, which calls GetTickCount64, comes after the runtime on the link line, the slot is dropped and the program imports the system's GetTickCount64, which XP lacks. That slot must be linked into every program whatever the link order.

The slot that stands in for the system's GetTickCount64 import, reached by the thread library through "__imp__GetTickCount64@0", is to live in the runtime's archive and no longer be linked as a separate object. An archive member is taken only for a name that is still unresolved when the linker reads the archive. Nothing refers to the slot when the runtime archive is read, because the thread library comes later on the line. So the member is skipped, and the system's import wins. This file, the error context, is linked by every program on the runtime, and under _WIN32 it already has Windows-only state such as program_thread.

My plan is to include runtime/tick_count.h under _WIN32 and add a [[gnu::used]] constexpr pointer to tick_count_64. The reference is then always there and pulls in the member before the thread library and the system libraries are searched. The used attribute keeps the pointer from being thrown away even though nothing reads it. The comment in tick_count.cpp has to change too, since it still says the file is linked as an object. A test should check that a built program does not import GetTickCount64 from kernel32.